The command-line usage text lists keywords with no explanation of what they do, accepts only "/?" as a request for it, and gives no pointer to the user guide. Users need each keyword's meaning, the familiar "--help" and "-h" switches, and the guide's location. The help-pages test must keep up.

Today the help-pages test walks `commandLineUsageText()`, splits it on "\r\n", keeps lines starting with "KESTRELINK " and skips any line containing a dot, though the "KESTRELINK.EXE" header line does not start with "KESTRELINK " at all. It takes everything after the eleventh character as the keyword. Once each keyword line carries a meaning after the keyword, that slice would take in the whole sentence. The usage text also now ends with a line naming the guide's index.html. So the test needs to pass a folder to `commandLineUsageText`, and I give it the help folder it already has open.

Now I take the keyword as the second space-separated word with `section(' ', 1, 1)`. I drop the dot check, probably because some meanings, such as "Relay.txt", contain dots. The test should still check that every keyword has a keyword-*.html page and that index.html links to that page.